The application has no central place for its desktop-facing alert channels: the system tray icon, desktop notifications, and future push channels. Alerts should be owned by the long-lived application object so they persist across windows and other parts of the app can reach them.

The Application class already owns several process-lifetime helpers through unique_ptr members: reader_host_, monitor_host_ and monitor_. Some of these have accessors such as monitor() and reader_host(). There is no owner for tray and notification handling, so that logic probably lives in a window or would be duplicated. I want one object, forward-declared in this header like ReaderHost and MonitorHost, held as a unique_ptr member with a const accessor that returns a raw pointer, matching monitor(). I do not make it a window-scoped member, because windows come and go. Putting it in AppState is the other option, but Application already holds the similar hosts.

Callers probably need a null check, because the pointer may be empty before startup creates the object or on platforms without a tray. The implementation file still needs a look: it has to include the full type, since unique_ptr of an incomplete type needs an out-of-line destructor. It also has to construct the object at the right startup point. A test should confirm that the accessor returns a live object after startup and that it survives when windows close.